A sound in a script always plays from the very beginning of its file. Authors want to begin partway in, written as `clipstart` in seconds, for example to skip silence or take one phrase from a longer recording. A start must also work with looping. When it lies inside the loop, looping carries on as usual. When it lies at or after the loop's end, the loop is skipped rather than jumping back, and the reported length should reflect that.

Today `Playback` carries only `rate`, `repeats`, `loop_start` and `loop_end`. The decoder contract says output is delivered "in order from the start of the file", and `OpenDecoded` opens "for decoding from its start". No part of the interface can express an offset. I want to add a `start` field in seconds of the file's own time. The decoder would then deliver output from there, and the comments on `Playback`, `SoundDecoder` and `OpenDecoded` should say so. I prefer this to having callers read and discard frames. The decoder already reopens and decodes up to the loop's start when it cannot keep the stretch. The start offset belongs in that same place, so loop bookkeeping and the resampler's notion of position stay consistent.

The loop rule needs care. A start before `loop_end` still reaches the loop, and an infinite loop stays infinite. A start at or after the end passes the loop by, so `repeats` has no effect. The sound's length computation in `PlaybackSeconds` must match this. It also has to clamp `start` to the file's length, so a start past the end gives zero rather than a negative value.

While touching the interface I am dropping `Channels()` and `BitsPerSample()`. The resampling decoder no longer implements them, and I still need to check that nothing else calls them. I will also document the channel behaviour: mono plays unchanged on both sides, and more channels are mixed down with the resampler's standard matrix. That matters now that frames already in 44100 Hz stereo s16 are copied as they are.

Tests should pin down four things. A start inside the loop keeps the full repeat count. A start at or after `loop_end` ignores `repeats`, including negative ones. A start beyond the length yields zero seconds. The first decoded frame corresponds to the offset.